The processor is still a stub. It declares no parameters and does no audio processing. It saves and restores no state, and it shows only the generic editor. Nothing a user sets survives a session reload, and there is nothing to meter or compare.

It needs to become the real compressor processor: the full parameter set with sensible defaults, host bypass, and float and double precision processing. It should store settings that are not parameters (meter mode, theme, clip meter unit) alongside the parameters, load a startup preset from the user's preset folder, and keep A/B comparison slots. It should also report gain reduction and peak levels to the editor.

Right now every override in the class is empty or trivial. prepareToPlay and processBlock do nothing, getStateInformation and setStateInformation are no-ops, and createEditor returns a GenericAudioProcessorEditor. Because nothing is declared, the host sees no parameters. The fixed answers (no MIDI in, MIDI out, zero tail, a single "Default" program) are the only real behaviour. I keep acceptsMidi false, producesMidi true, a zero tail and one program. getProgramName and createEditor move out of line so the real editor and preset names can be returned.

The core decision is how the audio code reads parameters. The APVTS can hand out raw atomic pointers, but three settings (meterMode, theme, clipMeterDisplayUnit) are keys only and not parameters, and the AAX gain-reduction parameter exists only under an AAX host. I give every ID its own juce::Atomic<float> mirror, initialised to the parameter's default, so the audio and UI code read one uniform kind of value whether or not the parameter was created. The processor listens via parameterChanged to keep the mirrors current. getMirror looks them up through a table of ID/mirror pairs built once. For an unknown ID it returns nullptr rather than guessing. The two addToTree overloads, one with range and skew and one without, add a parameter and bind it to its mirror in the same place, so the two lists cannot drift apart. parameterIDs records the layout order.

State is the next problem. The non-parameter settings live as EXTRA children of the state tree, behind getEXTRAState and setEXTRAState. The tree is copied and replaced from the message thread, by host state calls, preset loads and A/B switching, so those paths take stateLock. The audio thread must never take it, and that holds as long as the audio thread only reads mirrors and atomics. A/B is two MemoryBlocks plus an index. At construction loadStartupPreset goes through the PresetManager chain: list the folder, put Default first, sort the rest, and rewrite indices and names. If Default is missing it creates it, then loads the first preset into the live state and into both A/B slots, so A and B start out identical.

The editor needs values published without locks. Gain reduction, the limit-reached flag and the four peak holds are std::atomic. The peak holds use -100 to mean nothing is held. A MultiTimer drives periodic work. Timer 12 pushes gain reduction to an AAX host and caches the last sent value in aaxMeterValue so an unchanged value is not sent again. The clipper, highpass and O2 enable flags are atomics because the editor may flip them while audio runs.

Edge cases: double-precision hosts now get their own processBlock and processBlockBypassed, and getBypassParameter has to return the bypass parameter so host bypass and the in-plugin button agree. isBusesLayoutSupported must accept whatever layout the sidechain option needs. The preset folder may contain hidden files, which are ignored, and a Default preset may differ in case. The .cpp and the editor need matching work, and the static ID strings must be defined exactly once.

Tests should pin down the following. Each mirror starts at its layout default. Setting a parameter updates its mirror. getMirror returns nullptr for an unknown ID and a valid mirror for the key-only IDs. A get/set state round trip restores the parameters and the EXTRA settings. After startup both A/B slots equal the loaded preset, and Default is first in the preset list even when it is absent beforehand.